Putting a refused document back for another try and setting one aside are handled by two near-identical blocks in the refused-documents state. Each block runs the till call, reports success, "gone" or the error, logs failures, reloads the list and keeps the outcome message. The copies can drift apart. I want one shared path for both actions, so they behave identically and a later fix lands in both.

Today, retrySelected and setAsideSelected each check that a document is selected and then repeat the same sequence. They call the till (retryRefused or setAsideRefused), call tell with their own success text, or fail(kGone) when the call returns false. A thrown std::exception is logged under lcSales with an action-specific prefix and reported through messageOf. Then each saves _message and _messageIsError, calls reload(), restores the two values, emits changed() and returns whether the action succeeded. Only the till call, the success text and the log prefix differ between the two.

I'll move the shared part into a private helper, actOnSelected. It takes the action as a std::function<bool()>, the success text, and the log prefix as a const char*, so the prefixes stay as they are. It needs a declaration in the header, plus <functional> there. Each caller copies document->id into a local before building the lambda, and setAsideSelected also captures reason, so the lambda does not hold the selection pointer while the list reloads. A template would also work, but a std::function keeps the helper's body out of the header.

The early return when nothing is selected stays in each caller. I'll add a comment explaining why the outcome message is kept across reload(), since that step is easy to drop by mistake. Tests should pin down three things for both actions: success shows the action's own text after reload, a false return shows kGone, and a thrown error shows the error's message and returns false.